The Python binding can now be handed an http:// or https:// archive URL, but its error reporting and display still assume a file on disk. When a remote read fails, the error is built from stat and disk-file checks that mean nothing for a URL, so the user never learns what the server answered. Messages, not-found errors and the archive's repr also print the URL exactly as given, credentials included. Failures for remote archives should report what the server said, and every place the binding names an archive should show the URL without its credentials.

Today ArchiveOf works out which part of a failure subject is the archive by walking each ": " separator and stat-ing the prefix, falling back to the whole subject. For a URL nothing stats, so it returns the whole "url: name" string. FindFileProblem then passes that to ArchiveDiskFiles and reasons about file permissions, which is wrong for a remote archive. The library's system error already holds the HTTP answer, and that is what the user needs to see.

I make ArchiveOf return, for a URL subject, everything before the first ": ". A URL has "://" after its scheme and probably no ": " of its own, but that is worth a check with ports and IPv6 hosts in mind. In FindFileProblem, a URL archive gives the system error and the archive as the problem, skipping the disk-file logic. VRKERR_READ_ONLY gets no file problem, because a URL archive cannot be written at all and blaming file permissions would mislead. The subjects the core library builds now go through vrk::ShownUrl, and that matters here: ArchiveOf sees the shown form, so the archive in the FileProblem is already free of credentials.

The binding also builds two archive strings itself. The not-found error from the entry lookup and __repr__ use (*a).Path(), which is the raw URL, so both get ShownUrl as well. I assume ShownUrl returns a plain path unchanged, since Archive::Failed now applies it to every path. Tests should cover these cases: a remote transfer failure raises with the server's message and a credential-free URL; repr and the not-found message omit any user:password; a read-only error on a URL carries no file problem; and errors for local archives stay as they were.